A DK file that the newest subset rejects but the older subset accepts never gets the one-parse check. It is always parsed again, and the older schema is validated again later. The older-subset verdict should be ready right away, using a spare core when one is free.

Today `ParseWithGuessedSchema` parses once against the guessed schema. `Load` takes that parse as the single pass only if it is clean. When the newest DK subset (5) is picked automatically and rejects the file, the tree check runs in full. `SwitchToOlderSubset` then calls `IsValidAgainst` for the older subset, which is a further validation pass. My plan is to start that older-subset validation on another thread while the main parse runs. `ParsedTree` needs a `Parse` overload that only reads a const string, so both passes can share `text` instead of swapping it into the tree. I also need to wait for the future before rethrowing, because the lambda captures `text` by reference.

The result goes into `GuessedParse::olderSchema`/`olderValid`. A copy is kept in the document members `m_olderSchemaChecked`/`m_olderValid`, so `SwitchToOlderSubset` can reuse it when the paths match. Being valid against the older subset also implies the file is well-formed, so that allows the single pass. The async run happens only when `m_spareCore` is set and there is more than one hardware thread. Batches with several files and jobs turn it off. The test for "only the older DK subset accepts it" should expect one parse on multicore machines and zero otherwise.